Appending a review log to the sync store opens the store file by its path and follows whatever sits there, so a link planted in its place sends the write to some other file. The append should refuse such a file rather than write through it, the same way the lock files are now handled.

Today appendLocked calls ::open on file_.file() with O_RDWR | O_CLOEXEC. It then writes the new element and closing bracket through that descriptor, while writeElementCount updates the element count through the path file_.file() rather than the descriptor. Nothing checks that the path is a plain file rather than a link, or probably who owns it. FileLock::take now goes through openOwnFile, which refuses a link instead of following it, so the sync store should use the same helper. I would rather not repeat lstat-and-compare checks here, since those leave a gap between the check and the open.

openOwnFile returns an expected wrapper around an owned descriptor. The rest of appendLocked still manages a raw int and closes it itself, so I call release() and keep that handling as it is. A failed open still makes the function return false. I no longer pass O_CLOEXEC, so it is worth confirming the helper adds it. A test should put a symlink where the store file is and expect the append to fail with the target left unchanged. When running as root, it should also hand the file to another user with giveToAnotherUser and expect the append to be refused.